The options window's 宛名印刷 page offers only the kanji-numeral choice. Whether a card prints with vertical-writing glyph forms and whether long lines are squeezed to fit are stored in the configuration, but nobody can change them from the window. Each should get its own labelled する/しない pair on that page. The pairs must choose independently of each other and of the kanji-numeral pair. 了解 should store the choices and 閉じる should leave them as they were. These choices do not belong in the KANOTE.DAT settings record. The window has to grow so that every control still fits inside it.

Today the 宛名印刷 page holds Option4 and Option5, a する/しない pair whose state comes from dm.Settings.KanjiDigitsOff. The vertical-glyph and long-line preferences already exist as dm.Conf.VerticalGlyphs and dm.Conf.FitLongLines. Other work reads them too: the layout view's picture and the printed card both depend on them. Yet the options window never shows them. The client height is a fixed 1890 twips, which the comment traces to 2295 twips with the title bar and borders. Each page is drawn 1060 twips tall, and the 了解 and 閉じる buttons sit at a fixed top of 1460. That leaves no room for two more rows.

I plan to add two rows below the kanji-numeral row, each with a label (Label11, Label12) and a する/しない pair. Radio buttons that share one parent are auto-exclusive. If I put all six buttons straight on the page, choosing one pair would clear the others. So each new pair goes into a small container widget of its own. A QButtonGroup would also work. A container is simpler, though, and matches the frame idea the names suggest, so each pair is a small helper that returns its two buttons. Form_Load checks Option6 or Option7 from VerticalGlyphs, and Option8 or Option9 from FitLongLines. The OK path has to write both back to dm.Conf and leave dm.Settings alone, because these values live in the configuration and not in the fixed record. That handler still needs a look. Cancel must store nothing.

For the geometry, I don't want to bump magic numbers. I'll derive the layout from a page height: the button top comes from the page top plus the page height plus a gap, and the client height from the button top plus the button height plus a margin. Every page shares that height, so the stacked pages stay the same size. This also means any later row only touches one constant.

Tests should cover both values of each flag, and one mixed case where 閉じる keeps things unchanged. They should check the label and button texts, and that Label11, Option6 and Option9 are descendants of Picture1[1]. After Form_Load the checked state should match the configuration. Clicking the opposite button in both pairs must not disturb Option4. Option9, Command1 and Command2 must lie inside the window's rect. After 了解 the flags should be flipped, and after 閉じる they should be unchanged. Settings.KanjiDigitsOff must keep its earlier value either way.

One edge case: the exclusivity of the pairs only holds if each box is parented correctly. The test toggles both pairs while checking Option4 for exactly this reason. A too-small box could also clip the しない button. The box width of 2200 twips covers the second button's offset of 960 plus its width of 1000.